The results store decides where its files live by reading the environment every time it needs a path, through free functions for the shared folder and the data folder. Tests must point the environment at scratch folders before anything runs, and one test even rewrites the variable partway through. Nothing stops a store, a settings save or an admin clear from wandering outside the folder a caller meant. I want the store, settings and clearing to work within a folder handed to them. Only the real program should consult the machine's environment, and tests should name their folders directly.

Today SharedDocumentsFolder, AllUsersDocumentsFolder, DataFolder and WritableDataFolder are free functions, and each works out its answer from the process environment. That is MM_SHARED_DIR in tests, which is why the fallback test calls qputenv to point at a missing folder. ResultStore is default-constructed and picks up those functions internally. ClearResultHistory, ClearAllUsers and SaveSettings take no folder at all. The free-function spelling also shows up in the helpers, UserFileName, AppendRecord, RecordFor and WriteFileAtomically, whose capitalised names read like the old folder functions even though they are plain utilities.

The root issue is hidden global input. Every reader and writer depends on whatever the environment says at the moment of the call. A test cannot run two stores against two folders, and it cannot check that a store stays inside its folder. Changing the variable mid-test is fragile and leaks into later tests. I could keep the free functions and add optional path overloads, but then the default path still reaches for the environment everywhere, and callers that forget the argument quietly escape. I'd rather turn the folder set into a value. It is constructed from a shared directory and exposes the same four accessors. A single named constructor, ofThisMachine, reads the environment for the real program. ResultStore takes that value and hands it back through folders(), and the admin clears and SaveSettings take it explicitly. For tests, a small helper in a testing header returns the folder set for the suite's shared scratch directory, so the GUI and store tests stop reaching for the environment themselves.

While touching every call site I'll also lower-case the free helpers (userFileName, appendRecord, recordFor, writeFileAtomically). That leaves the capitalised names for the folder accessors and store methods.

There are several edge cases. The constructor should accept a directory with or without a trailing slash and always produce one, so DataFolder is still the shared folder plus "TABLESDATA/". Readers must still never create the data folder, and only WritableDataFolder makes it, one level deep. When a plain file sits where TABLESDATA should be, writers fall back to the shared folder itself. When the shared folder does not exist, the data folder is not made beneath it and nothing is created. The racing-writers test and the group-writable test just switch to the test folder set, and their expectations stay as they are. The symlinked data folder still has to be ignored: loads come back empty, appends land in the shared folder, RemoveUser fails and both clears report NothingToClear.

Outside this file, the menu login test, the login/admin screen tests and the short-write test all construct ResultStore, save settings or build file paths through the old free functions. They need to go through the test folder set instead. The Tmenuform and host code that build a store probably need to obtain one from ofThisMachine, and that wiring still needs a look.

The new test should pin down the actual promise. I'll give a store a scratch folder separate from the shared one. Then register a user, append a session, an answer and a timed answer, and save settings through store.folders(), and check that the environment's shared folder stays completely empty. After that, sessions load back, FindUserKey finds the user case-insensitively, and both clears report Cleared. The data folder should end up holding exactly the user's .tdw file and the lock file, with the settings file in the given folder. I'll also assert that ofThisMachine still resolves to the environment's folder, so the real program keeps its behaviour.